The NumPy C-API accessor `get_ndarray_c_version` is the only one among its neighbours that spans three lines. Every other accessor is a one-line inline function. It should follow the same one-line layout so the block reads uniformly and is easy to scan.

The accessors for the NumPy API table are small inline functions that cast one slot of `api` to the right pointer type: `array_type`, `descr_from_type`, `new_from_descr` and the rest. Each of them fits on a single line. `get_ndarray_c_version` has its body on a separate line and its closing brace on a third, probably because it was broken at some point for line length. Its behaviour is fine: it returns slot 0 reinterpreted as a `GetNDArrayCVersionFn`. The only problem is that it looks different from the others.

I am joining it into one line and keeping the `reinterpret_cast` and the index exactly as they are, so nothing about what it does changes. The joined line is about eighteen characters longer than `new_from_descr`, so whether it still passes the project's formatter depends on the configured column limit, which is worth a quick check. Because the change is purely cosmetic, no test needs to change. The existing build and tests that import the array API already cover it.